Every list page converts between wide and narrow text too many times. The rules match the narrow form, yet the page is narrowed to cut the area, the area is widened for the next stage, and then narrowed again before the list rule runs. On large or frequently fetched list pages this is wasted work. The page should be converted once on this path, and the list items must come out the same as today.

Today EngineCollectionSteps::ExtractListArea calls mossgrove::ExtractListArea and returns the wide area. ExtractListItems then hands that QString to mossgrove::ExtractListItems, which narrows it again. The collect file can now cut the area as a ListArea holding both forms. It also offers ExtractNarrowListItems, which takes the narrow area directly. So I keep the last cut in a member, m_area, and take it back in ExtractListItems.

The stage interface still passes a QString, so I can't rely on it being the one I returned. I move the held area out with std::exchange, which also means it is never reused for a later page. I use its narrow form only when the incoming string shares the same data pointer and size and is non-empty. That works because implicit sharing keeps the buffer unchanged while I hold a copy. In every other case I fall back to ToNarrow(area). Tests should show matching items both when the same area comes back and when a different or empty string is passed, and when the list-area rule is empty.